Saving anything to the shop database is slow, because every commit waits for several disk syncs, and long listings spend time on per-call locking that a single-threaded program does not need. Commits should be faster and listings cheaper. Backups must still be complete copies of every committed change. A restore must not be quietly undone by another program that has the database file open; in that case it should be refused with a clear message.

Today `Database::open` passes SQLITE_OPEN_FULLMUTEX, so the engine locks on every call. Only the program's own thread ever uses the connection, and a listing reads millions of cells, so that locking is pure cost; SQLITE_OPEN_NOMUTEX removes it. `open` also forces `journal_mode=DELETE`, which keeps the file alone a complete copy for backup. The price is the rollback journal's several syncs per commit under `synchronous=FULL`. A write-ahead log needs one sync per commit, and `synchronous=FULL` stays.

The journal mode is a property of the file, and some file systems cannot hold the log. So I will not force it inside `open`. I am adding a separate `useWriteAheadLog()` that issues the pragma and returns whether the engine answered "wal". If it did not, the rollback journal simply stays. Where it gets called still needs a look in the connection setup.

With a log, the file alone is no longer complete, so I also need a `checkpoint()` that runs `wal_checkpoint(TRUNCATE)`. The first result column is non-zero when another connection kept the log from being emptied. In that case I throw a DbError with SQLITE_BUSY, so a backup fails loudly instead of copying a partial file. The backup code needs to checkpoint and hold a read transaction while copying. The restore code needs to refuse when a `-wal` file is still there after disconnecting, because that log would be replayed onto the restored file. Tests should pin down that a new file reports "wal", that the live file is checkpointed before it is compared byte for byte, and that a restore is refused while a second connection is open and succeeds once that connection closes.